When I search or replace in the editor, the Find or Replace dialog often sits right on top of the match that was just selected. To see what was found I have to drag the dialog away by hand, and with repeated Find Next or Replace this happens again and again. After a successful search, the dialog should get out of the way of the selected match. It should move below the match, or above it when there is not enough room on the screen below. This applies to Find, to Replace, and to the search step of the Replace dialog.

Today the handlers hooked up in ShowSearch and ShowReplace, and the Replace helper, set focus to the view and call view->Search. They ignore its result, and the dialog stays wherever it was. I read Search's return value as telling whether a match was found and selected, and I will confirm that. Once a match is selected the cursor sits on it, so view->cursorRect() in viewport coordinates, mapped to global through viewport()->mapToGlobal, gives a usable rectangle for the match. All I need to do is compare that rectangle with the dialog's frameGeometry.

I'll write one helper in the anonymous namespace and call it only when Search returns true, so a failed search never moves anything. The helper returns early if the dialog isn't visible. I widen the match rectangle horizontally by 200 pixels on each side before the intersection test. A dialog that sits just beside the caret still hides the selected text, since the caret rect is narrow and doesn't cover the word. If the rectangles don't touch, the dialog stays where the author put it, which matters: it shouldn't jump on every search. When it does overlap, I move the frame so its top is a 24-pixel gap below the match's bottom. If that would push it past the bottom of the screen's availableGeometry, I place its bottom the same gap above the match's top. If the dialog has no screen, the rectangle is null, and I just go below. Only the vertical position changes; x stays as is. I move by frame.topLeft(), since move() works in frame coordinates for top-level widgets.

I prefer this to re-centring the dialog or docking it to a fixed spot, because it leaves the author's placement alone unless that placement actually hides the result. I'm not handling matches near both screen edges with a tall dialog; going above may then go partly off-screen, which seems acceptable.

A test should show the dialog over a known match and run a search. It should then check that the dialog's frame no longer intersects the match rect, that it stays put when it didn't overlap, and that it goes above when there is too little room below.